When a link picture is printed to a device whose vertical resolution differs from its horizontal one (say 600 by 300 dpi), its printed height should scale with the vertical resolution, not the horizontal. Otherwise pictures come out the wrong height on such printers.

The print context carries both a single PixelsPerInch and the ScreenAndDevice resolutions, with horizontal and vertical values kept apart. I suspect the link print path scales both axes from one horizontal figure, so a 600×300 device gets a picture that is too tall. I need to check where the print rectangle is sized in TQZLinkDrawer and make sure heights use the device's vertical value while widths keep the horizontal one. The test should pin this down. It prints a 40×30 PNG in dmPrint mode onto a recording device with ScreenAndDevice set to {96, 96, 600, 300}. It then expects exactly one IMAGE line, "IMAGE 1 1 249 93 source=40x30", whose width follows 600 dpi and whose height follows 300 dpi.

While I'm in this code, I'll tidy one thing. The math item has its own DrawCrossedBox and placeholder size, matching the private TQZLinkDrawer::DrawCrossedBox, which draws on FCanvas. I'll make the link drawer's version static, taking the QPainter explicitly, and have the math item call it. Then the two crossed boxes cannot drift apart. The placeholder size constants should move into the shared header as well, and PaintEquation and PrintEquation now pass FCanvas explicitly.